Engine code such as the background-request runner, the actions and the tests all include the window's progress panel header. They reach a global panel through it just to show, hide, caption or free the overlay. This ties the engine to a widget. Engine code should instead drive the overlay through an engine-level interface. Tests should be able to swap in their own overlay and check what was asked of it.

Today the window header declares a ProgressOverlay namespace with current(), ensure() and free(), backed by a file-static QPointer<TProgressPanel>. StartBackgroundRequest takes the panel itself from current(), calls Center, then show/raise/innerPanel()->raise(), or hide when disableProgressDialog is set. Tests read current()->caption() and isVisible(). So every engine caller depends on the concrete widget. Moving the namespace as it stands would not cut that dependency, because current() hands back a TProgressPanel*. I want an IProgressOverlay interface in the engine header. Callers then work through free functions such as ensure, present, exists, caption, visible and free. The window supplies TProgressPanelOverlay, which keeps the QPointer as a member, so a panel deleted elsewhere still reads as absent.

Present must return false when no panel exists. That way the send thread only disables the active panel when there really is an overlay, as it does now. Ensure must not create a second panel. The fixture installs a ProgressRecorder in SetUp and puts the previous overlay back in TearDown. Tests should check exists(), caption() and visible() after a request and after Holde frees the overlay.